The test archive server can't yet act out several failures the downloader has to handle. It can't serve a gzip body cut off halfway, a whole gzip body nobody asked for, a negative Content-Length, or a 407 from a proxy wanting a password. It also can't serve chosen bytes in place of its generated picture. Without these, the downloader's handling of such replies goes untested.

Today the Fault enum covers 404, 500, short bodies, stalls, a gzip bomb and header floods. A Script always serves the picture that pictureBytes generates, and the header offers only gzippedZeros for compression. To test how the transfer treats encoded bodies and proxy answers, I need four more faults. GzipCut sends half of a gzip body and then closes. Gzipped sends a full gzip body that was never requested. BadLength sends "Content-Length: -1". ProxyAuthentication answers 407. I also need a general gzipped helper beside gzippedZeros, and a body field on Script so a test can choose the exact bytes.

I keep an empty body meaning "generate the picture as before", so every existing script behaves the same. For both gzip faults, Content-Length must state the packed size and m_lastBody must hold what was actually sent, so a test can compare bytes. The failure tests should then expect a truncation or premature-close reason for the cut, and an error naming the bad length. The 407 and unrequested-gzip cases need their own tests.